Several source files, including the curl-based HTTP client, no longer match the project's formatting style. Constructors sit on one line, and long calls run past the column limit or wrap by hand in uneven ways. I want every file brought back to the house style so diffs stay clean and reviewers stop flagging layout.

In this file the CurlHttp constructor puts its initializer list and empty body on one line. In post, the early return taken when curl_easy_init fails puts the whole falla call, with its Spanish message, on one line that is too long. Other files have the same drift. Arguments are wrapped after the first one instead of moving the whole list to a new line, enum braces are attached, and trailing comments are padded into columns. This probably comes from edits made by hand or with an older formatter configuration. Running the project's formatter over everything is more consistent than fixing single spots.

This is a whitespace-only change. The constructor still moves seguridad into m_seguridad. The failure path still returns HttpFallo::SinConexion with the same text. No tokens change, so behaviour cannot change. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.